The service view hard-codes the schema model's built-in type ids. The ranges 2 to 28 and "user types from 29" are baked into its comments, its text and number checks, and its type resolution. Emitters need one shared description of each built-in type, covering how it is held, written, read and classified. That way the id ranges and per-type knowledge cannot drift apart across the generator.

Today the service view header declares isTextTypeId and isNumericTypeId, and the source implements them with literal ranges: id 2 or 16 to 28 counts as text, and 3 to 15 counts as numeric. CViewSchema::resolve treats 2 to 28 as built-in. It indexes the types vector with typeId minus 29. Each emitter that needs a type's C type, printf or snprintf conversion, or decode rule probably carries its own copy of this knowledge. I want a single table of built-in rows keyed by the Schema::XSD_* ids, reachable through a lookup that returns null for user ids and for non-value ids.

The service view then includes that table's header and stops declaring its own predicates. The classification moves there, so CTypeRef::isText keeps working. resolve decides built-in-ness by whether the lookup finds a row rather than by a range. User slots are computed from Schema::FIRST_USER_TYPE, and the slot must be checked both non-negative and below types.size(). The comments on CTypeRef::builtin and CViewSchema::types should point at the table and the constant instead of raw numbers. The old isTextTypeId and isNumericTypeId definitions have to go from this source so they are not defined twice. Tests should pin down three things. A built-in id resolves to builtin. The first user id maps to slot 0. An unknown id beyond the types vector yields neither built-in nor user.